The Edit menu gives no way to take back a byte change or to redo it. Every edit of the file is final until it is reloaded. Users want Undo (Alt+Backspace) and Redo (Ctrl+Y) at the top of the Edit menu. Each should be greyed out when there is nothing to undo or redo.

The menu map table lists each menu entry with its parent, its kind, a command name, a caption and a shortcut. Today the Edit menu begins directly with the Hex / Text Edit Mode check entry. Nothing in it reaches undo. The model is gaining an edit buffer that records every change to the file's bytes, and a command table keyed by the same names the menu map uses. The window now builds each action from this table and sends a trigger to runCommand. So a new menu command only needs a row here plus a registration in the model. Registering Undo1Click and Redo1Click with canUndo and canRedo as their enabled checks lets the menu grey them out through the usual menu refresh, with no special wiring in the window.

I put both entries first, under the Edit1 parent, followed by a separator so the check toggles stay grouped. Alt+Backspace matches the classic Windows undo key, and Ctrl+Y is redo. A test should confirm three things. Every command name in this table resolves in the command table. Undo is disabled on a fresh buffer and enabled after a write. Redo is disabled again after a new edit that follows an undo.